The switch statements in the SDL platform code put each case label and its body on a single line, as in `case SDLK_UP: return Key::Up;`. This breaks the project's usual formatting, where the body sits on its own indented line. The code should be reformatted to match, so that diffs and reviews stay consistent with the rest of the codebase. Behaviour must not change.

Two switches use the one-line case form. KeyOf maps SDL keycodes (SDLK_UP, SDLK_RIGHT, SDLK_DOWN, SDLK_LEFT, SDLK_ESCAPE, SDLK_z) to Key values and returns std::nullopt by default. The event loop in SdlPlatform sets close_requested_ on SDL_QUIT, sends SDL_KEYDOWN and SDL_KEYUP through to HandleKey, and calls Present on an exposed window event. The SDL_WINDOWEVENT case already puts its body on separate lines, so the file is inconsistent with itself. That is probably what the formatter would produce anyway, so I want to match it.

This is whitespace only. I put each label on its own line and indent the statements under it. The fallthrough from SDL_KEYDOWN into SDL_KEYUP has to stay exactly as it is: an empty case label followed by the shared body. Every break must stay where it is so no new fallthrough creeps in.

No logic changes, so no new test is needed. Existing input handling should behave the same: each arrow key, Esc and Z should map to its Key, and quit and expose events should be handled as before. It is worth checking whether other files have switches in the same one-line style and reformatting them too.